The preview sheets only give a full-size composite and a half-size view of the rendered art. At those sizes you can't tell whether edges, bevels and shading look right. The art is being refined: label sizes, LED rails, keycaps. So the preview output should also include enlarged close-ups of each region of the layout, good enough to judge fine detail.

writePreviewSheets builds the full composite from the rendered art and writes it as composite_1x.png. It then writes a half-size copy, using high resampling quality. Neither image is large enough to check a one-pixel rail highlight or a bevel on a keycap. I want fixed crops of the composite, each drawn at twice its size and written as its own PNG to the same folder.

I'm using a small table of names and rectangles rather than a new helper or parameter. The regions are the top bar in two halves, the screen, the meters, the middle strip, the type selector and the knobs. Each crop goes into a fresh RGB image of twice its width and height, via the drawImage overload that takes a source rectangle. Some rectangles overlap deliberately so nothing falls on a seam. They have to stay inside the composite's bounds, which I should check against what composite produces. I'm leaving the resampling quality at its default for the zooms. The half-size sheet sets it separately on its own Graphics, so that path doesn't change. A check would be that every close-up file exists with exactly double the area's dimensions.